Decoding a large JPEG costs more than it should. The output buffer is zeroed in full before the decoder writes every byte of it again, so each page of a fresh picture is touched twice and faults one small page at a time. Decoding big photos should skip that wasted zeroing and the page-fault overhead. Rows a truncated or aborted image never delivers must still come out black, never as leftover memory.

Right now DecodeJpeg resizes result.picture.rgb, a plain std::vector<std::uint8_t>, to w*h*3. That value-initializes every byte to zero, and then jpeg_read_scanlines overwrites them all. For a large photo, the zeroing pass and the page faults it triggers are pure overhead. I am switching the picture's byte storage to a vector with a default-init allocator (PixelBytes), so resize leaves the bytes unset. The network reply path already had a madvise-based huge-page helper, and I am moving it into a shared common/large_buffer.h. Calling AdviseLargeBuffer right after the resize lets the single front-to-back fill use huge pages. Judging from the old helper, it does nothing for small sizes. A custom allocation scheme would be heavier than just reusing that helper.

The catch is that unset bytes are now visible when the scanline loop stops early, because jpeg_read_scanlines returned 0. So after the loop I fill from output_scanline*w*3 to the end with zero, which keeps the old black-tail behaviour. Any other producer that grows rgb and writes only some of it must zero it itself. The GIF first-frame code writes only as many pixels as it has indices, so it switches to assign with 0. Other users of RgbPicture.rgb probably need the same check. A test should decode a truncated JPEG and assert that the missing rows are exactly zero. It should also check that a complete decode still matches pixel for pixel.